The journal's syncer thread holds the sync lock through the whole disk flush. On a slow disk the main thread then stalls whenever it takes that lock, for example to request the next sync. Flushing should stop blocking the main thread, and the file must still never be closed while a flush is using it.

Today runSyncer waits on m_syncWanted and records how many requests the sync will cover. It then calls fdatasync on m_fd while still holding m_syncLock. Every main-thread path that takes m_syncLock waits out the whole flush. That includes requesting a sync and closeFile. I want the syncer to copy the descriptor under the lock, release the lock for fdatasync, and then retake it to publish m_syncsDone. Dropping the lock creates a new risk: closeFile could close m_fd, or another open could reuse the number, while the flush is still running. So I add an m_syncing flag, guarded by the lock. closeFile waits on m_syncDone until that flag is clear before it closes the file.

A single condition variable is enough because the syncer already calls notify_all on m_syncDone after every sync. The class comment also has to change: it should describe the descriptor as not closed while a sync is in progress, and the request state as counts rather than flags. A test should pin down two things. A sync request made while fdatasync is blocked returns without waiting. A closeFile that overlaps a flush waits for the flush to finish before closing.